Log output from spdlog is sometimes lost when the application exits, either after its run loop ends or on a fatal error. Both paths flush only C stdio and then leave the process, or restart it. Buffered log lines should reach their sinks before the process goes away, so that crash and exit diagnostics can be seen.

At present run_app calls std::fflush(nullptr) after emitting the Exit event, and then either returns the code or re-executes itself when a restart is requested. The fatal path does the same flush and then calls std::_Exit(101). No destructors or atexit handlers run on that path, and a re-exec drops any state still buffered in memory. So spdlog loggers with buffered sinks never get flushed. I'll add one helper that calls spdlog::apply_all with logger->flush() on every registered logger and then calls std::fflush(nullptr), and use it in both places. The fatal path lives in another file and reaches it through detail::flush_output.

The helper must be noexcept, because fatal runs while the program is already failing. A throwing sink should not cause std::terminate there, so I catch everything around the spdlog call and still flush stdio afterwards. It is hard to unit-test exit paths. A test could register a logger with a buffering sink, call the helper, and check that the sink received its pending messages.